UTF-8 pages are still run through a conversion to Shift_JIS before the scan. Any character CP932 has no code for, such as 𠮷 or an emoji, comes out as the geta mark 〓, so the scan never sees it and cannot match it. UTF-8 pages should keep every well-formed character as it is. Only byte runs that are not valid UTF-8 should become 〓, the leading byte order mark should still be dropped, and the page should still be cut at its byte limit without splitting a character.

Today `Utf8PageToSjis` drops a leading BOM. It feeds each well-formed stretch through a CP932 iconv and emits the two-byte Shift_JIS geta for every character iconv refuses and for every maximal invalid subsequence. It then trims with `SjisCutAt` at `maxBytes`. The loss comes from the target encoding itself: CP932 cannot hold supplementary-plane characters or most emoji. Passing a different replacement character to iconv would not help. The page has to stay UTF-8.

`Utf8PageClean` already does that job. Per its header comment, it replaces each maximal invalid subsequence with 〓, drops the BOM and cuts between characters. So I remove `Utf8PageToSjis` rather than keep two paths. `kGetaSjis` goes with it. The `platform/mbcs.h` include probably goes too, since `SjisCutAt` seems to be its only use here, but I still need to check that. `Utf8PageClean`'s comment defines its counting "as Utf8PageToSjis counts them", so it must state the Unicode recommended-practice rule directly. Every caller that fed the scan through `Utf8PageToSjis` still needs a look so that it scans UTF-8 instead. `Utf8ToSjisReplacing` stays.

The test should pin down a few things. 𠮷 and 😀 survive unchanged, and a BOM-prefixed line keeps 検索 and the half-width ｶ. The existing invalid-sequence cases keep their mark counts, now with the three-byte UTF-8 〓. The limit matters more now that marks and characters are wider. "a" plus three 0xFF bytes at limit 8 yields "a" and two marks, because a third mark would pass 8. "ab😀" at limit 5 yields "ab", which shows a four-byte character is never split.